Tests that run the program as the unprivileged user (uid/gid 65534) fail when the build folder is somewhere that user cannot enter, such as a checkout under /root. Those runs should work wherever the project is built, so that the tests pass for anyone who builds it.

Right now runHlg always executes hlgBinary(), which is the path inside the build folder. When RunOptions::asNobody is set, the child drops to uid/gid 65534 before exec. If any folder above the binary is not searchable by others, the exec fails, and the test fails even though the program itself is fine. I don't want to change the permissions of the checkout or demand a particular build location. The simpler fix is to copy the binary once per test process into a world-searchable temporary folder, with read and execute permissions for group and others, and to use that copy only for asNobody runs.

A function-local static makes the copy lazy, so it happens only when some test needs it. Its TempDir is cleaned up when the process exits. Ordinary runs keep using the build path as before. The asNobody comment on RunOptions should mention the copy, so readers know the path differs. The existing nobody-run tests already exercise this, and they should pass from an unreachable build directory.